Opening a hostile or corrupt document in the rich-text view can hurt us today. A picture whose header claims absurd dimensions (a 65535×65535 bitmap, a DIB header claiming a million pixels square, a metafile a couple of billion units wide) can crash the view or make it allocate an enormous image. Every picture should come out as a real image no larger than 4000 pixels in either direction. Every fuzz corpus and regression RTF file should load into the editor without crashing, and the plain text the editor holds afterwards should match what the parser produced.

Right now the document-conversion tests cover well-formed models, such as page ends and empty pages surviving a round trip through loadRichDocument and richDocumentFromQt. Nothing checks what imageOfPicture does when a picture's own fields lie. A Wbitmap with picW and picH of 65535 and a widthBytes far bigger than its 16 data bytes, a DIB whose 40-byte header claims 1e6 by 1e6 at 24 bits, and an EMF with picW and picH of 2000000000 are all plausible from forged input. Trusting those sizes probably means allocating a huge QImage or reading past the data buffer. The image path needs to cap its target size and tolerate short data, and it should still return a non-null placeholder rather than nothing. I'll check the image code for where it derives dimensions and clamp there.

I could just refuse oversized pictures and return a null image. But the page would then silently lose an object, and callers would have to handle null everywhere. A bounded, non-null image keeps the layout intact. That is why the test expects isNull false and width and height of at most 4000.

Beyond pictures, the fuzz directories already hold RTF files. Running each file through loadRtf into a QTextDocument and comparing richDocumentFromQt(...).plainText() against parseRtf(rtf).plainText() shows two things: the Qt side doesn't crash, and it doesn't drop or invent text. The corpus sits beside the test data directory under fuzz, in both corpus/rtf and regressions/rtf. SCOPED_TRACE on the filename makes a failure point at the file that caused it. Reading the files needs fstream and istreambuf_iterator.